The JPEG loader only rejects pictures with a side longer than 8192 pixels. A hostile or damaged file can still force the decoder to allocate large amounts of memory, spend a very long time reading thousands of progressive scans, or return a picture whose data stops early and is silently padded with grey. Loading untrusted artwork should stay within a predictable memory and time budget, and use the same picture-size bounds as the other image loader. A file that cannot be shown whole should be refused outright rather than half-drawn.

Today the decoder checks `image_width` and `image_height` after `jpeg_read_header`, and `output_width` and `output_height` after `jpeg_start_decompress`, against a per-side limit of 8192. A square at that limit is still allowed through, which is a very large pixel count. The limit says nothing about what libjpeg itself allocates. A progressive picture keeps all of its coefficients while decoding, at two bytes a sample, so its memory grows with the area no matter how small the output buffer is. A progressive file can also declare a huge number of scans, and each one is a pass over the picture, so the time spent grows without limit.

I want to bound three things separately. For the size, I will replace the per-side constant with the shared `largestPictureSide` and `largestPictureArea`. The BMP loader is moving to the same pair, so both formats refuse the same pictures. A small `withinBounds` helper will check both sides and the product, computed in `uint64_t` so the multiplication cannot wrap, and both existing size checks will call it. For the library's own memory, I will set `info.mem->max_memory_to_use` to 32 MiB right after `jpeg_create_decompress`. The library should then refuse to go on rather than allocate past that. For time, I will install a `jpeg_progress_mgr` whose monitor reads `input_scan_number` and stops the decode once it passes 100. Real artwork has a dozen scans at most. The monitor sets `JERR_BAD_PROGRESSION` as the message code and calls `error_exit`, so it leaves through the existing longjmp path exactly like any other library error. It checks `is_decompressor` first, because the callback receives a common pointer.

I considered lowering the side limit instead. That would refuse ordinary wide pictures and still would not bound the scan count, so I am keeping the checks separate. I also considered checking only the output dimensions, but the header check is still worth keeping, because it refuses before any decompression work starts.

There is a related gap. `emitMessage` already turns `JWRN_JPEG_EOF` into an error. When the entropy-coded data ends early because a marker turns up, libjpeg instead warns with `JWRN_HIT_MARKER` and pads the rest with grey. That case gets the same treatment. The log message for an oversized picture changes too, since it can no longer quote a single side length. Both shared constants are already defined somewhere that this file and the BMP loader both include.

Tests should cover several cases. A picture with both sides under `largestPictureSide` but an area over `largestPictureArea` must be refused. A progressive file with more than 100 scans must fail cleanly, without a crash or a leak. A file whose scan data is cut short by a marker must fail instead of returning a grey-filled buffer. Normal baseline and progressive artwork must still decode. It is also worth checking a file whose decode needs more than 32 MiB of working memory, to confirm that the failure arrives through `error_exit` and that `giveUp` is not needed on that path.